Two tests in the motor scene GL suite leave things behind or depend on where they are run from. The test for a missing height image creates a temporary run directory full of symlinks and folders and never deletes it, so each run litters the filesystem. The hand-over-at-29 test loads the truck scene relative to the current working directory, so it only passes when launched from the run directory. Both tests should clean up after themselves and work from any directory.

At present, run_dir_without_height_image builds a scratch directory. Judging by what has to be removed, it holds a textures folder of per-file links plus links for meshes, cgeffects, music and test_video2. Nothing ever takes this directory down. I am adding a matching helper that walks textures with opendir/readdir, unlinks every entry except "." and "..", removes that folder, unlinks the top-level links and finally rmdirs the directory itself. Unlink is the right call for the links because rmdir on a symlink to a directory would fail. I call it right after scene_load and before the ASSERTs, so a failing assertion cannot skip the cleanup. That is cheaper than a fixture teardown and still covers the early-return path. It probably only works if scene_load has finished reading everything from disk by then, which needs a check.

For the truck test, part_truck::load_scene reads its assets relative to the cwd. So I save getcwd, chdir into TALVERA_RUN_DIR, load, and chdir back. Loading the truck scene probably changes the bound framebuffer, so I call bind_screen(g_render) again before frame_at. Otherwise the "before" picture could be read from the wrong target. The test should still show that nothing is drawn at 29 and that the truck scene starts, whatever the launch directory.